Name sorting and matching works inside the program, but the database file it writes is not a valid SQLite file for anyone else. Name indexes are ordered by a case folding that plain SQLite tools don't share, so other programs see damaged indexes and could make them worse by writing. Files from earlier builds need fixing once, when they are opened. Transactions also need to be all-or-nothing when BEGIN or COMMIT is refused because the file is locked, or when an inner transaction is never committed. Errors should give SQLite's own reason, such as "database is locked".

Today `registerExtensions` registers our full-Unicode fold comparison twice: once as FOLD and once under SQLite's built-in name NOCASE. Every NOCASE column and index in the schema is therefore ordered by our folding. Any other SQLite program opening the file has the real NOCASE, which folds ASCII only. To it, an index that orders 'Ölçer', 'Ångström' and 'émile' our way is out of order. `PRAGMA integrity_check` reports that, and an insert from such a tool lands in the wrong place. The cause is taking over the name NOCASE, so I'm dropping that registration and keeping only FOLD.

Without the override, the schema has to say FOLD where it means our folding. I considered keeping NOCASE and overriding it harder, but that can never help outside programs. A collation they don't know is better: SQLite refuses to write into an index whose collation is missing ("no such collation sequence: FOLD") instead of damaging it. Tables like room, whose name has no index over a FOLD key, stay writable from outside. Rows written there still have to sort and match correctly in our lists. So `convertNameIndexes` walks `sqlite_master`, reads each index's key columns from `pragma_index_xinfo`, and rebuilds any index with a NOCASE key so those columns read `COLLATE FOLD`. Partial indexes and expression keys (negative cid) need careful handling in that rewrite. It must run once on open and leave the schema unchanged on the next open.

Queries that relied on NOCASE silently becoming our fold must now ask for it. The list queries in the config records need `ORDER BY name COLLATE FOLD`, and `CommoditySingular` needs `= ? COLLATE FOLD`. Customer searches and listings need the same, probably in the customer store and elsewhere, which still needs a look. The tools test should also pin down that a bare `=` now folds ASCII only, and that the FOLD-ordered query still uses the customer_name index.

For transactions, the old test only covered a failing statement. I want four cases: a failing statement; BEGIN refused because another connection holds `BEGIN IMMEDIATE`; COMMIT refused because another connection is mid-read; and an inner transaction destroyed without commit, which must make the outer commit fail. In each case the error must carry SQLite's text, containing "locked" for the lock cases, and not Qt's generic "Unable to fetch row". Afterwards `inTransaction()` must be false, no partial rows may remain, and a fresh transaction must begin and commit. A DELETE refused by a held lock should report a message starting with "database is locked". I open with a short busy timeout so these lock cases fail quickly instead of waiting. While I'm at it, `RemoveUnitWithBookings` deletes bookings and then the unit, so it gets wrapped in a transaction so that a failure can't leave half of that done.

The names test should build an old-style file through raw sqlite3 with a NOCASE override that folds every letter, recreate customer_name without FOLD, and insert accented and wildcard-bearing names. A plain connection must report that file as not "ok". After our open, `integrity_check` must read "ok", and the schema must contain `"LastName" COLLATE FOLD, "FirstName" COLLATE FOLD` and stay identical after reopening. An outside connection must find nothing missing, wrong or out of order. It must be refused an insert into customer but allowed to add 'ärla Suite' to room, which our `UnitRecord::listed()` must then put first and FOLD must match in upper case.

Finally, the customer list should sort as 100%, adams, Ångström, ÉMILE, émile, Ölçer, Zola. `matchCount` must treat "Émile" as matching both spellings, and "%" and "_" as literal characters: "0%" matches one row and "_" matches none.